Today a plugin description must name a compiled library, so a client cannot be added without C++ code. We want a description to be able to declare a client built from a declared profile file and a script, both found in its resource folders, together with the kind of view its documents use (text or widget). The host then makes the client from these. Mixing a library with these keys, leaving one of them out, or naming an unknown view should each be reported as a one-line error.

Right now the parser requires "name" and "library" and accepts only "name", "library", "client", "alias" and "resources" before [manifest]. Read() always resolves the library to an absolute path, and an empty result is a fault. The header says the same thing: GetLibraryFile() is always absolute. A scripted client has no library. So "library" has to become one of two alternatives. The other is "client", "declaration" and "script", with an optional "view". I'll add those keys to kMainKeys. A description counts as scripted when it has a declaration or a script. I'll reject it when it also has a library ("exclude each other") and require the set that fits its kind.

"view" defaults to "text". It must be "text" or "widget", and it is rejected for a library plugin. Library resolution only runs when a library is given. In the header, GetLibraryFile() gets a note that it may be "". I'll add GetDeclarationFile(), GetScriptFile() and GetView(). These hold the values as written, not made absolute, because the host looks them up in the resource folders.

The plugin manager needs a hook the host installs, here called SetScriptedLoader. Without it, loading fails with "names no library". Tests should cover the three new faults, the default view, and loading through the hook.